Splitting text exactly at each delimiter, keeping empty parts and trimming nothing, and checking that no segment of a backslash path is empty, "." or "..", are private to the request reader. Other code needs both, so they should become shared text helpers.

Today the request reader has its own Split. It cuts at every delimiter and keeps empty parts, and it is used for lines, for fields, and by ClimbsOrIsEmpty on backslash paths. The shared text utilities offer SplitToList, which trims every token. That changes the verdicts: a field of spaces would stop looking odd, and a segment like " .. " would be read as "..". So I am not reusing SplitToList. I am moving the exact split and the path check into the text utilities, declaring them in the header with comments that state the behaviour. The registry value-name check is leaving the reader, probably for catalogue code that still needs the path check. The reader then calls text::SplitExactly.

Edge cases to keep. An empty string gives one empty part, so an empty path counts as empty. A leading, trailing or doubled backslash gives an empty segment. "..." is a plain name. Tests should pin "a\\\\b" as "a", "", "b", untrimmed " a " staying as it is, and "" giving one part. For ClimbsOrIsEmpty they should cover true for ".", "..", "a\\..\\b" and "a\\", and false for "a\\b" and "...".